Paging through a table that has no primary key is unreliable. When such a table is sorted by a column with repeated values, or not sorted at all, consecutive pages can repeat some rows and skip others, because nothing fixes the order of rows the sort treats as equal. This also affects inheritance trees and partitioned tables. Every row should appear exactly once across pages, whether or not the table has a key. Separately, once a column has been sorted by its text form, it stays that way even after the table is recreated with an orderable type. Reading the schema again should reset that.

Today `pageStatement` builds the ORDER BY from the chosen sort column followed by the key columns. That sequence is total only when a key exists. With an empty key list, a sort on a three-valued column leaves ties unresolved, so LIMIT and OFFSET may cut a different sequence on each request. With no sort and no key, there is no ORDER BY at all. Then nothing fixes the order, and an unordered scan of a large table may start anywhere. Either way, pages of a keyless table can overlap or leave gaps.

The adapter has no logical key to fall back on, so I will end the order with the row's physical address. ctid alone is not enough. It is unique within one table, but a query on a parent table returns rows from its children too, and each partition of a partitioned table has its own ctid space, so ctids repeat. Ordering by tableoid first and then ctid tells those rows apart. Both get the same direction as the rest of the order, and they are added only when `keyColumns` is empty. I considered ordering by every column instead, as the column list suggests. Duplicate rows would still tie, and some columns have no ordering of their own, so that approach is weaker. Relations without tableoid or ctid, such as views and perhaps foreign tables, still need a look to see whether they can reach this path with an empty key list.

The second problem is `m_sortedAsText`. The adapter records (table, column) pairs whose type has no ordering, so it can sort them by text, but it never forgets them. If a table is dropped and recreated with the same column name and an integer type, sorting still goes through text. I will clear the set in `fetchSchema` right after the catalogue read and before the outcome is checked, so it is reset even when that read fails. The comment on the member should mention this.

In the paging test, the columns that identify a row are not always the key the adapter is given, so I will separate them. `identity` lists the columns that tell rows apart and is what gets fetched and compared. `keys` is what the adapter is told. For keyed tables the two are the same. For keyless ones, identity is `n` and keys is empty. Two small helpers, `keyed` and `keyless`, keep the data rows readable.

The fixture needs three keyless tables of 400 rows each. `loose` is a plain table, `loose_parent` gets half its rows through an inheriting child, and `loose_parted` is split into two range partitions. All three have a `grp` column with values n % 3, which gives many ties. Each runs ascending and descending by `grp`, plus once without a sort, at limit 7. Many small pages over inherited and partitioned rows should expose repeated ctids if tableoid were missing.

For the cache I will add `sortByTextEndsWithTheColumn`. A json column `v` holding 1, 2 and 10 has no ordering, so sorting it yields "1", "10", "2". After the table is recreated with an integer column and `fetchSchema` runs again, the same sort must give "1", "2", "10". The test drops the table at the end so other cases are not affected.